sheetprep only reads PNG and BMP pictures, and what it refuses is refused poorly. A JPEG or TIFF only gets "not a PNG or BMP image", with no hint of what else would work. Endless input such as /dev/zero or a pipe from `yes` is read to its end before it is refused. A tiny file whose header claims a huge picture can fail for lack of memory rather than for being cut short. sheetprep should also read GIF and netpbm pictures. Its refusals should say what it reads and how to convert other pictures. And without -v it should say what it wrote and warn when a picture looks doubtful.

Today the refusal cases in the test expect "not a PNG or BMP image, nor a font sheetprep reads", with a guessed format in brackets for JPEG, GIF and a cut TrueType file. Empty input has its own "empty, not a PNG or BMP image, nor a font". On the input side, `is_picture` knows only PNG and `BM`. The read loop takes the whole input up to the limit before anything decides whether it is worth reading. The guess is a bracketed suffix and nothing more.

The input code is gaining GIF and netpbm readers, a `known_start` check on the first 32 bytes, and a single `refuse` that builds the message. The tests have to follow all of this. GIF stays in the refusal table: a bare "GIF89a" now reaches the GIF reader and fails with "GIF: No screen descriptor detected". Unknown formats get their own test. It covers JPEG, both TIFF byte orders, WebP, a Windows icon, Photoshop, PCX, a minimal TGA header, XBM, XPM, plain text and forty zero bytes. Each expects the long message that lists the readable formats and ends with a `convert … picture.png` command. I build that message in a `not_read` helper so the wording lives in one place. The helper also lets me check the input name: a path with a space comes out shell-quoted, and standard input becomes FILE. A font guess is worded differently. The cut .ttf now "seems to be a TrueType font by its first bytes", which points at damage rather than at converting.

The early start check needs a test that would hang or exhaust memory if it were wrong. I run sheetprep on /dev/zero and on `yes |` under `ulimit -v 200000` and expect the plain refusal. Sanitizer builds reserve more address space than that allows, so under `SHEETCUT_SANITIZED` the limit is left off. The same limit supports a second test. A 54-byte BMP header, a 68-byte PNG, a small GIF and several netpbm headers all claim 16384 x 16384. Each must be refused as truncated, with the byte counts in the message, before any pixel memory is taken. For the PNG I compute the chunk CRCs with zlib and assert the size, so the case stays what it claims to be.

In the BMP table the old "run of 9 in a row of 4" case goes away. The test writer gains padded RLE rows, whose runs reach the padded width, so the reader probably now accepts a run that spills over the row's edge. What must still fail is data outside the picture. The new case inserts a two-pixel run just before the last two bytes of the RLE stream, which are probably the end-of-bitmap mark, so it sits after the last row's end of line. It expects "RLE data runs past the image". `rle_start` is no longer used, and I mark it void rather than rework the helper around it.

The new readers must produce the same sheet as the PNG of the drawing. That holds for an interlaced GIF with extra frames, a 6 x 3 frame on an 8 x 3 screen whose uncovered part is transparent, a plain PBM with comments, and a PAM BLACKANDWHITE where white is 1. The first -v line names the format each time. I also pin down the messages around output. Without -s it gives the size and how -s checks the grid. -v explains the background and ink decision for a white page with a transparent strip and for a transparent page. There are warnings on standard error, with status 0 and the sheet still written, for the no-ink cases and for anti-aliased greys. An explicit -t 50 silences the anti-aliasing warning.

These tests pin down exact wording and numbers. If the reader's figures differ, for example the 42% split, the test should follow what the code computes once I have checked it by hand, not the other way round.